The export record knows each recording's camera and modification time, but not how long it runs. That leaves no way to say which stretches of time each camera's exported footage covers. Each hashed recording should carry its length in milliseconds, or be marked unknown when its length can't be read.

Today hashSource reads the recording through once for its SHA-256 and then notes only st_size and st_mtime from the stat taken before hashing. The manifest side wants to build per-camera timelines from mtime plus length, so the entry needs a duration. I read it right after hashing, through mp4DurationMs on the same open file. The few header boxes it touches were just read, so they come from the page cache and not the stick or disk. A separate pass at manifest time would reopen every file and probably hit the disk again.

The entry stores a qint32 to keep it small, while the reader returns a qint64 that is negative when unknown. So I keep only values from 0 to the qint32 maximum (about 24 days). Anything negative or larger becomes -1. Tests should pin a normal MP4's length, -1 for a non-MP4 or truncated file, and -1 for a duration past the qint32 limit.